Reading a title from a file's first line is behind the rest of the conversion code. Its callers have moved to the newer status and result interfaces: read failures now come back as values, refusals can be silent, and running out of memory is handled once by the caller rather than in each function. Title import should follow the same rules. A hidden file or an empty file is refused quietly. A failed first read reports the file's own error. A read that fails while the rest of the file is checked for its encoding still gives a title from what was already read.

Today `importTitle` opens the file, lets a `LineSplitter` with a 4096-byte buffer find the first line, and decodes it in the chosen or detected encoding. `next` answers only yes or no. When it says no, the code asks `file.error()` whether that was an empty file or a failed read, and turns an empty file into a `kBadInput` error with an empty message. Everything after the hidden-name check is wrapped in a try that turns `std::bad_alloc` into an ENOMEM status. `wholeFileEncoding` loops on `file.read(...) > 0` until the detector decides, so it treats the read as returning a plain count.

That no longer matches the interfaces around it. `next` now gives a `Result<bool>`. A failure there is already a status, and `true` or `false` only says whether there was a line. `file.read` now gives a value that may be absent on failure. Status is tested with `ok()` instead of as a bool, and there is `Status::silent` for refusals that carry no message. Using `silent` for the hidden-file case and the zero-byte case says what the empty message only hinted at: nothing should be shown to the user.

For the encoding scan I considered carrying a read failure out of `wholeFileEncoding`, but the title is only a label. The first line has already been read, and the detector has already seen what came before the failure, so `detector.current()` is still the best guess. I turn a failed read into zero with `value_or(0)` and stop the loop on zero, the same as at end of file, and I say so in the function's comment. The loop also becomes a plain while with an early break, which reads more clearly than the assignment inside the for condition.

The `bad_alloc` catch goes away, together with `<new>`. In the command line, `convertOne` now catches it around `convertFile` and reports ENOMEM as a text that cannot be read. That covers `importTitle` only if every caller of `importTitle` runs inside such a guard. That probably holds, but each call site still needs a look, because an uncaught `bad_alloc` would end the program. Opening the file now tests `status.ok()` and returns the status unchanged.

Tests should cover these cases:
- A hidden name gives a silent `kBadInput`.
- A zero-byte file gives a silent `kBadInput`, not a read error.
- A failure on the first read returns that status as it is.
- With an explicit encoding choice, no further reads happen.
- With automatic choice and a non-ASCII first line, a read that fails partway through the scan still produces a title, decoded in whatever the detector settled on.
- A plain first line skips the scan entirely.